The window screenshot set covers six states today: empty, 8 tracks loaded, 24 tracks scrolled, the library list, a stereo pair with one track OFF, and the IN entry open. It has no picture of the new "元に戻す" (undo) command. We want a PNG of the ファイル menu, opened over a loaded file after a wrap has completed, with "元に戻す" enabled and highlighted. This lets the menu text and the enabled state of the undo entry be checked by eye next to the other window pictures.

Each case in the screenshot test builds an APP_STATE_INFO, fills the panel facts and calls render, which grabs the whole main window at 1400×900. An open menu does not fit that pattern. A QMenu popup is a top-level window of its own, so grabbing the main window would not capture it. The new case therefore builds the window itself, shows it, waits for exposure and then calls refresh so the command states are worked out. It then pops up the first menu-bar menu just under the bar. That menu is probably ファイル, though I should confirm that it comes first in the menu order. Finally it grabs the menu alone.

For the undo entry to be enabled, the command table needs a loaded file, undoOffered set and no job running. fake_loaded_file provides the load. I set undoOffered = 1 and leave jobRunning untouched, so that rule is met. I also set inSet and outSet so the rest of the menu looks as it would in real use. Before popping up the menu I assert that window.action(kCmdUndo) is enabled. That way the picture cannot quietly show a greyed-out entry if the enabling rule changes.

The test calls setActiveAction on the undo action so it shows highlighted, and a short qWait lets the highlight paint before the grab. The window-size check does not apply to a menu. The test checks instead that the image is more than 50 pixels in each direction and that the save to window_file_menu_undo.png succeeds. It hides the menu afterwards so it does not leak into later cases. The header comment gains the new state, and the test needs the QMenu and QMenuBar includes.